The application entry point starts the app on the engine's view, but it cannot choose which screens the app shows first. A login screen from the shell layer should be the first view users see. The app layer should not hard-wire that dependency itself.

Today veltora_app_main checks the engine API struct, its size and its view, and confirms that a QApplication exists. It then calls AppMain::run with only the view widget. AppMain therefore has no way to receive a login screen. Building one inside AppMain would couple the app library to the shell's LoginScreen type. I would rather keep that wiring at the entry point, which is the one place that knows both layers. So I pass a set of root-view factories, and the login screen's factory is a lambda that returns a new veltora::shell::LoginScreen.

Using a factory instead of a ready-made widget lets AppMain decide when the screen is built and who owns it. This matters because the engine's view becomes its parent. The early-return checks stay as they are. AppMain::run's signature and the RootViews type need to change in the app code. The build needs a link to the shell code. A test should check that run constructs the login screen through the factory and places it under the given view.